When a text field rule is broken and the translated message for that rule happens to be empty, the verifier treats the input as valid. It shows no alert, keeps the offending text, and lets it through. This happens for the match rule, the digits-only rule and the length-limit rule. A broken rule should always be reported and the field emptied, whatever its localized message says, even an empty one.

Right now `BrokenRuleMessage` returns a `std::string` and uses the empty string to mean "nothing is broken". `controlTextDidChange` then checks `message.empty()` to decide whether to call `ReportInvalidInput` and clear the field. The message comes from `plat::Format` over a localized format string from `cmnLocalization`. So if a translation is empty, the formatted result is probably empty too, and a real violation looks like a pass. The cause is that one value carries two meanings. I'll make the return type `std::optional<std::string>`, with `std::nullopt` for "passes", and test for presence instead of emptiness. I could instead substitute a fallback text for an empty message, but that would invent wording. The caller only needs to know whether a rule broke. The header declaration and its comment change to match, and it needs `<optional>`.

Empty input still returns nothing, so an emptied field is not checked. The callback still runs afterwards. The test should blank all three format strings in the common localization: match, digits only, and exceeds chars. For each rule it should type a breaking value and check that an alert is shown with empty informative text and that the field ends up empty. After that it restores the strings so later tests are not affected.